When the effect runs inside a VST3 host and the host changes String Age or flips A/B Compare, the host never learns the new Spark, Bite, Shimmer and Bloom amounts, and after a flip it misses Instrument and Wet/Dry too. The host's display and automation then disagree with what the effect is actually doing. The host should show the effect's values shortly after such a change. Values the host merely hands back, including ones that went stale because String Age moved on, must not be read as the user's own trims, while genuine user settings still count.

Today, when the host changes String Age, the effect moves the four amounts to String Age plus their offsets from inside the parameter report that caused the move. An A/B flip works the same way for all seven snapshot parameters. JUCE's VST3 wrapper drops reports nested in this way, so the host keeps showing the old values. The existing restore test gets around this by reading the effect's state from getStateInformation, and its comment names the nested-drop problem as the reason. That comment needs rewording. The trims and stored snapshots are not parameters at all, and the amounts do reach the host now, only a little later.

The processor side probably queues the values the host has not heard of and announces them later from the message thread, outside the nested call. The new test file code suggests that this takes about a tenth of a second. Announcing synchronously inside the callback would hit the same drop, and patching the wrapper is off the table. So the tests cannot check right after setValueNotifyingHost. They have to serve the message loop and poll. I'll write disagreements, which compares each hosted parameter's normalised getValue against the saved plain value divided by its range. Wet/Dry is stored as 0 to 100, so its range is 100, and every other parameter uses 1. Then disagreementsAfterWaiting runs runDispatchLoopUntil in 10 ms steps until the two agree or 2000 ms pass. The slack is there for slow machines.

The harder part is the echo. A host hands the values it was told back to the effect in its next block. If String Age has moved on in the meantime, those handed-back amounts are out of date, and treating them as hand moves would write bogus offsets. The processor has to recognise recent announcements and ignore their return, and it forgets them at the start of each processBlock, since whatever the host hands back arrives ahead of that block. One test pins this down. It sets String Age to 0.6 and waits for the announcement, then sets it to 0.8 and processes one block. All four offsets must stay at 0, all amounts must read 0.8, and the host must end up agreeing.

Two edge cases pull the other way. First, a flip sets each amount to its stored value after the macro has already moved it. If that stored value happens to equal what was last announced, it is still the flip's own value and must not be swallowed as an echo. I build settings A and B, both with Spark at 0.6 but at String Age 0.5 and 0.7, with a block after each change the way a playing host runs. Then I flip to A, wait, and flip straight back to B. The expected result is String Age 0.7, Spark 0.6 and a presence offset of -0.1. Second, once a block has passed, sending the announced value again is a genuine user setting. After String Age goes to 0.7 and a block runs, String Age is set to 0.5 and Spark to 0.7. Spark must stay at 0.7 with an offset of 0.2.

Several of these tests need real blocks. I'll add a processOneBlock helper that feeds decayingTone from sample 0 with an empty MidiBuffer, and each such test calls prepare with stereo first. To keep indices readable I'll name each parameter with its id, host index and plain range. A/B Compare stays at index 8.

Elsewhere, the processor gains deletion-off-the-message-thread coverage, because a pending announcement must not outlive the processor. Smoothers now skip targets that are only approximately equal, because handed-back values can differ from the current target by a float step and must not restart a ramp. The one program also gets a name, "Default", because VST3 hosts expect every listed program to carry a name.